The character record header keeps its own copies of sizes and sentinels that the welcome packet also defines: the spell, paperdoll, hotkey and base-stat slot counts, and the item number that marks an empty equipment slot (52). The two copies can drift apart without anyone noticing, and a stored character would then no longer match what is sent to the client. The record should take these values from the protocol definitions, so there is one source for each. A freshly made character must still start with no spells, empty equipment, no hotkeys and base stats of 5.

Right now the record header defines kSpellSlots as 16, kPaperdollSlots as 15, kHotkeySlots as 6 and kBaseStatCount as 6, and kEmptySlotItem as the literal 52. The welcome protocol header describes the same slots for the wire, so the numbers live in two places. The default member initializers repeat this: Spells, Equipment and Hotkeys are each spelled out as brace lists with exactly 16, 15 and 6 entries. If a count changes, a list that is too short quietly zero-fills the tail. That gives spell and hotkey ids of 0 and an equipment item of 0 instead of the sentinels.

I will include protocol/welcome.h and use its counts. kSpellSlots and kHotkeySlots come from there directly, so the local definitions have to go to avoid redefinition. kPaperdollSlots stays as an alias of the welcome paperdoll count, since the storage code probably uses that name. kEmptySlotItem becomes an alias of the protocol's no-item value rather than a second literal. kBaseStatCount goes away in favour of kBaseStats, so the row reader loop in the SQLite code must switch to that name. Any other users of kBaseStatCount need a search too. For the arrays, I drop the brace lists and fill Spells, Equipment and Hotkeys in a constructor. Fill covers the whole array whatever the count, which a hand-written list cannot promise.

One cost is that a user-written constructor makes CharacterRecord no longer an aggregate. Any place that builds it with brace or designated initialization will stop compiling, and I need to check for those. BaseStats still uses a six-element list of 5s. That is only right if kBaseStats is 6, and I should confirm this in welcome.h. Otherwise extra stats would start at 0. The empty-slot value also needs checking: if the protocol's no-item value is not 52, characters already stored with 52 in empty slots would read back as holding a real item.

A test should build a default CharacterRecord and check three things: every Spells entry is kNoSpell, every Hotkeys entry is kNoHotkey, and every Equipment entry equals the protocol's no-item value. It should also check that BaseStats are all 5. Static checks that the array sizes match the welcome constants would catch any future drift at compile time.